Opening the editor for the first time is still slow on Linux. The shown images are predecoded, but on a single thread that takes them one at a time, and any decode anywhere is serialized against every other. Fonts are not made ahead at all, so the first text drawn or edited pays fontconfig's full configuration read on the host's thread. The first frame's bitmap is allocated and has its pages faulted in on that thread too. The first frame should find images, fonts and its frame memory already prepared, using the spare cores while the window is still being built.

Today `PredecodeShownImages` stops any earlier run, gathers the ids of undecoded, uncovered images in draw order, and starts one `mPredecoder` thread. That thread calls `getImageById` on each id and then `PrepareFirstFrame`, which does nothing in the base class. `getImageById` decodes under one global `gDecodeMutex`, so even two threads could not decode two different images at once. `PrepDraw` makes a new `LICE_SysBitmap` every time. `CacheFont` builds the font and writes `text->mCached`, so it needs a mutable `IText` owned by a control. Nothing touches fonts before the first draw.

I see three costs on the host's thread. First, image decoding is sequential while the machine has idle cores. Second, the first font lookup makes fontconfig read its whole configuration. Third, the first frame's pixel pages are faulted in when it first writes to them. To fix the decoding, the global mutex in the image loader becomes a set of ids being decoded with a condition variable. A second caller for the same id waits for the first to finish and then finds the bitmap in the cache, while different ids decode side by side. Then `PredecodeShownImages` can start a few workers, `std::clamp` of `hardware_concurrency` to between 1 and 3. They share an atomic task counter: task 0 builds the fonts for the distinct text styles of the drawn controls, and each other task decodes one image. I sort the images largest first with a stable sort, so the last one to finish is small and the tail is short. `mPredecoder` becomes a vector, `mPredecoders`. `FinishPredecoding` joins every thread and clears the vector.

For fonts, `CacheFont` splits. A new static `SharedFont(const IText&)` finds or creates the process-wide font from the style alone and never writes the style's cached pointer, so any thread can call it. `CacheFont` keeps setting `mCached` on the host's thread. For the frame memory, `PrepareFirstFrame` gets a real base implementation. It allocates a `LICE_SysBitmap` of the editor's size and zero-fills it so the kernel hands over the pages, then parks it in a mutex-guarded function-local static. `PrepDraw` takes that bitmap only when its size matches, and otherwise allocates as it does now. The static's constructor calls `SWELL_GdiInit`, so it is built after the drawing context's own state and destroyed before it at exit. `ReleasePreparedFrame` frees a parked bitmap for an editor that is never opened. The Linux override must now call the base before preparing its view factory.

Waiting for `PredecodeShownImages` still leaves the font lookup too late, so `PrepareAhead` starts a thread at plugin construction that makes the default `IText()` font and prepares the first frame. That thread also lives in `mPredecoders`. For that reason `PredecodeShownImages` no longer calls `StopPredecoding` or resets `mStopPredecoding` on entry, since doing so would cut the ahead thread short. I still need to check that `StopPredecoding` leaves the flag usable for a later run.

Edge cases: `PrepareFirstFrame` returns early if a fitting bitmap is already parked, so a caller that comes after one has been parked does not allocate again. A negative height is clamped before the fill. A style whose `mCached` is already set is skipped, and styles are deduplicated by size, style, orientation and font name. If the stop flag is raised between tasks, the loop exits. The X11 painter has to adopt a spare stage readied after it was made, and a helper to free prepared frames should run when the last instance goes.

Tests should cover several things. Each image id is decoded exactly once when the workers and a concurrent first draw ask for it at the same time, which the decode observer and `DecodedImageCount` can show. Different images decode in parallel. After predecoding, `SharedFont` for a shown style returns the existing font without building it again. `PrepDraw` takes the parked bitmap only at a matching size. `StopPredecoding` and `FinishPredecoding` leave no joinable thread behind.